The command-line planner cannot click the print button today; asking for it is refused as "not available yet". The planner should accept cmdPrint, which produces the web site's print page URL for the plan shown. Those URLs should appear in both the plan sheet and the JSON report, so scripts and readers can see what printing would open.

PlanSheet today writes the inputs, weights, fuel and speeds, then any message boxes, and nothing else. Once cmdPrint is wired, each click produces a URL that goes to the system to open. Without --open it is only recorded. That outcome has to reach the output somewhere. The JSON side gains an "opened" array, and the help text promises that the sheet lists the same URLs under "Opened" when there are any. So PlanSheet takes a third parameter, the vector of URL strings. It stays plain strings rather than the recorder's request objects, so the sheet does not have to know whether a URL was accepted. Refusals go to stderr and exit status 3 instead.

I add a small WriteOpenedUrls helper beside WriteMessages. It returns early on an empty list, so a run without print clicks looks exactly as before. Otherwise it writes an "Opened" heading and one indented line per URL, in click order, after the messages. Every caller of PlanSheet must pass the new argument. The main driver builds it from the recorder's requests, and any other call sites, including tests, probably need updating too. Tests should check three things: the section is absent for no clicks, two clicks give two lines in order, and the sheet matches the JSON "opened" list.